The test fixture resets shared global state (the settings, the grid and the random generator) before every test and cleans the grid afterwards. That ties every test to process-wide singletons, so tests can leak into one another. Each test should instead own its own world, with its own settings, grid and random stream. The draw-counting helper should measure whichever stream it is given.

Right now CleanWorld::SetUp calls Settings.Reset(), GridReset() and SeedRandom(12345), and TearDown calls GridReset() again. Everything depends on the global Settings, the global grid and the global generator. CountDraws reads and restores GetRandomState(), and it steps RandomReal() to count how far the state moved. The world code is moving that state into a per-world context: creatures are built with a context, the grid is reached through Context.Grid, the rules through Context.Rules, and the stream through Context.Random. So the fixture has to follow.

I'll give the fixture a TCreatureList member and bind references to its context, to its Rules and to its Random. I'll name them World, Settings and Random, so existing tests that write Settings.PartsCost keep reading the same way. A fresh list per test means settings and grid start empty without any reset calls. TearDown can go, because the list's grid dies with it. Only the seed is set in SetUp, and it stays 12345. CountDraws now takes the TRandom it counts. Every caller must pass Random, and every test that uses CreateAdam, CreateFood or GridCell must pass World or use World.Grid. Tests should confirm that draws are still counted correctly on the given stream and that the state is restored afterwards.